When an export is given output names that name the same file (either identical, or differing only in letter case on a destination that ignores case), the export check does not catch it, so one output would silently overwrite another. The check should refuse such a name list with its own message, before it looks at the sources. A case-only difference should be refused only where the destination really ignores case.

Today checkOutputs only rejects names that fail isPlainFileName, returning "MsgBox12", and then goes on to compare sources against targets. Nothing compares the names with each other. A list holding the same name twice passes, and so does "Report.txt" next to "report.txt". On a case-insensitive file system those two are one file. I want a separate refusal, "MsgBox14", after the plain-name check and before the source handling. Exact duplicates always collide. For names that differ only in case, I fold each distinct name with toCaseFolded and compare the set sizes. Only when folding merges something do I ask whether the destination ignores case, so the usual case never touches the file system.

That question depends on the platform and the volume. I don't hard-code it per OS. I ask plat::ignoresLetterCase about the destination itself, and I let callers pass an optional LetterCaseProbe so tests can force either answer. That means the declaration in the header, the LetterCaseProbe type and the platform helper in platform/letter_case.h probably need adding or checking. Every caller of checkOutputs needs a look as well, and the header probably wants a default for the new parameter. Tests should pin down four things. An exact duplicate gives "MsgBox14" even if the probe says case matters. A case-only pair gives "MsgBox14" only when the probe answers true. The probe is never called when no names fold together. A bad name still reports "MsgBox12" first.